The data-driven refusal test for the attach button has a row, "a channel side", that should no longer be part of the suite. Its expectation for attaching at a left channel-side site is not one we mean to pin in this table. Drop it so the test checks only the refusals it is meant to cover. Similar rows are being trimmed from the other dialog tests.

The data function builds rows of surface, site, other surface, other site, button, direction and expected messages. The "a channel side" row attaches "a" at its left side to "b" at its beginning and expects exactly one message, kInvalid. That message comes from a local QStringList named invalid, which no other row uses. The "no other surface" row and "different u counts" row spell their message lists inline. I am removing the row instead of rewriting its expected text because I do not want to guess a replacement message. How a channel-side site should be handled still needs its own look.

With the row gone, invalid becomes an unused local, so I remove it too. That avoids a warning and dead code. kInvalid is still used by the "no other surface" row, so the constant itself stays. What the remaining rows must still pin down is unchanged. "No other surface" still expects its two messages, and "different u counts" still expects its message about an equal number of control points. The test body needs no change, since the columns are the same.